Several entries in the script error-case table in the tests run well past the project's line-length limit. A single `{ source, message, routine, line, column }` initializer can go beyond the column limit, so the file fails the formatter's check and reads badly in side-by-side review. The same kind of overlong lines shows up in other test files. The wanted outcome is that every entry in `kErrors` fits within the limit and keeps the layout the formatter produces. No test case should change in what it checks: source text, expected message, routine name, line and column all stay the same.

The `kErrors` array in this test file holds brace initializers for `ErrorCase`. Each one gives the script source, the expected message, the routine name (empty when the error is in the main block), and a line and column. Most fit on one line. Three do not: the missing-semicolon case in procedure P, the "Too many actual parameters for P" case, and the "Unknown identifier: ENoSuch" case inside a try/except. One more, the nil object reference via `with L do`, is already wrapped, but at an awkward point that leaves the column `5` alone on its continuation line. The cause is plain: these lines run past the column limit that the formatter now enforces. Other test files are being brought into line the same way.

I am not going to hand-pick break points. I want each entry to match what the formatter itself emits, so a later formatting run leaves the file unchanged. For the three overlong entries, that means breaking after the last element that fits and indenting the rest by one continuation level, even when only the column or the line-and-column pair moves down. For the nil-reference case, the formatter prefers putting the source string alone on the first line and the message, routine, line and column together on the next. That matches entries elsewhere in the array, such as the `with r do` and Division by zero cases.

The risk is changing data by accident. Wrapping between elements of a brace list is harmless, but I must not split or re-join any string literal. A string literal split in the wrong place would change what a test checks. I also must not transpose the line and column numbers. I will check that 4/3, 4/3, 4/5 and 4/5 stay exactly as they are, and that the escapes in the sources (`\n` in particular) survive intact, because the expected positions depend on them.

No behaviour changes, so no new test is needed. The existing parameterized error tests should pass unchanged, and any change in outcome would mean I broke an entry. A formatter dry run over the file should then report nothing left to change.